The editor framework's tests cover only layout and placement. Nothing checks how each kind of bound field reads its part of a register and writes it back on OK: an inverted bit, a flag, a radio group over a bit range, a list character, an integer, a decimal and a slider. The two OK policies, the enabling rules with the 4a/8a circuit limit, and run-time controls whose ids repeat OK and "Abbrechen" are also untested. Editors are moving off hand-written event handlers onto these shared pieces, so each behaviour needs a test before more editors depend on it.

Editors such as RXNFOut still override handle and compare the id and event by hand for a single button. The framework can attach a click callback to a control instead, so I am moving RXNFOut's "Mutingausgänge über Taste schalten..." handler into onClick. The nested SCHALTOUT run and the close-with-Ok-on-cancel logic stay as they are. More editors will probably follow. Before that, the shared field bindings and rules need tests, because a mistake in them would break every editor at once.

For the fields, one test editor binds one field of each kind to registers 0x040 to 0x046. The bit, radio and list registers are loaded with a value that has bits or characters the field does not own. The unchanged case checks that "F0", "C3" and "3A" come back untouched. The flag is loaded as "07" and must be written back as "01", which also sets image.changed. When every field changes, each write must touch only its own part. Bit 1 of F0 gives F2. The two-bit radio at position 2 turns C3 into CF. The list character at position 1 turns 3A into 3C. The integer 255 becomes FF, "5,5" becomes 37 and the slider becomes 08. The list is sorted (alpha, Beta, Gamma), so showing "alpha" for the loaded "A" checks that entries are matched to their codes and not to their position. A typed text that is no entry must keep the old character.

The OK policies are where the risk lies. With AllOrNothing, a single failure must leave every register as loaded, show exactly one message, keep the window open and leave changed false. That holds even when the flag was clicked before the bad decimal. I check three failure sources, each with its exact message text. A decimal above its limit gives "Ein eingegebener Wert ist zu hoch.". An integer of 256 gives "Please enter an integer between 0 and 255.". A radio group with nothing chosen gives "Please enter an integer between 0 and 2.". With StoreWhatConverts, the fields that convert are stored and the flag is set. However, a failure with no real change must not set the flag, so that case starts from "01". Field errors probably reach the user as model notices, so the test routes the notice sink into the recording host and clears it afterwards.

Every case also checks the loaded state as the window is shown. The inverted box is ticked because bit 1 of F0 is 0. The radio starts at index 0, the list at "alpha", the integer at "10", the decimal at "5,0" and the slider at 5. A broken load would otherwise go unnoticed behind a correct store.

For the rules, a lock box greys "Kreis 1" and "Kreis 5", and "Kreis 5" is also marked as 8a-only. On 8a, both follow the box. On 4a, "Kreis 5" stays grey after unlocking. Unlocking must not turn it back on.

Run-time controls created in createRuntime use ids 1 and 2, the same as OK and "Abbrechen". Disabling them must not grey those buttons, and find(1) must still return the Button. The test also pins placement. With a main rect of 786 by 1110, the group box must report pixel placement and the main window's font, with x 20 and width 180. The edge-placed check must end up with y 140 and height 20. Both models are run in a loop under SCOPED_TRACE.